Every session start-up lists the start directory, even for a front end that only needs a single transfer. A one-shot transfer therefore waits on a listing it never uses. Such a front end should be able to skip that listing while keeping the PWD and the CWD into the start directory.

Today ListStartDirectory issues PWD, then a CWD into startDirectory unless it is "/", and then, when those steps succeed, lists with ListDir. For a one-shot transfer, that listing is a wasted round-trip with its own data connection, and any failure it hits counts as a start-up failure. I want the front end to choose this before StartWorker. The setting sits next to SetDefaultTimeout in the header as a simple setter, SetListAtStart, on by default, so existing front ends keep their behaviour. It is read on the worker thread while the front end may write it, so the member is an std::atomic<bool>, like defaultTimeout. With it off, the start-up still runs PWD and the CWD, and their failures still count. Only the ListDir step is gated.

I am not adding a getter, because nothing outside the session needs to read the setting. The comment on ListStartDirectory has to mention the exception. A test should start a session with listing turned off. It should check that the transcript holds PWD and CWD but no listing, and that the session still reaches the connected state. A second check with the default confirms the listing still happens.